Pressing Ctrl+C, or sending SIGTERM, while the command-line tool runs a chip operation does not cancel it cleanly. The terminal interface never reports a cancel to the module. A signal during an operation should stop the module the same way the program's Cancel button does.

Today TerminalUserInterface::pumpProgressEvents is an inline override that always returns false. The module polls it while the progress window is open, so it never sees a cancel from the terminal. The module already treats a true return from that call as the Cancel button, so the natural route is to make the terminal answer true once a signal has arrived. I will not add a separate cancel path into the module. I'll give the interface a non-owning pointer to a platform::InterruptRequest and set it through setInterruptRequest. A null pointer means no signal is watched. pumpProgressEvents then returns takeRequest() on that pointer, under mutex_, because both calls can come from different threads.

Only the span of a device operation should watch signals. DeviceCommand's OperationScope sets the pointer on entry, clears it on exit, and keeps the request alive for its own lifetime. The header declaration changes, and it needs a forward declaration of the platform class.

A test should pin down several cases. With no request set, the call is false. A SIGINT raised before watching is not reported. Once watching starts, the pending signal gives true exactly once, then false. After the pointer is cleared, requested() on the request still holds, so the caller can report the interruption.